The grid test helpers can already send key presses, mouse moves, hint requests and similar events to a grid view. They cannot turn the mouse wheel over the cells or drag a scroll bar's thumb. Because of that, wheel scrolling, thumb tracking and the scroll hint that shows while a thumb is dragged ("Row : n" / "Col : n") cannot be exercised through real Qt input. Tests need one helper that sends a wheel notch at a given viewport point with modifiers. They need another that presses on the vertical or horizontal thumb, drags it a set number of pixels over several moves, and releases it. The release should be optional, so a test can check state while the thumb is still held.

The helper file today turns a virtual key and shift state into a QKeyEvent and delivers it with QApplication::sendEvent to the grid's widget. There is a similar path for mouse, leave and hint events. Nothing covers the wheel or the scroll bars. Meanwhile the grid is gaining DoMouseWheel overrides, HandleThumbTrack/HandleThumbRelease wiring on the bars' sliderMoved and sliderReleased signals, and ScrollHintShowing/ScrollHintCaption. The widget sets tracking off, so the bar's value changes only on release. A test therefore has to drive the actual slider interaction. Calling setValue would skip sliderMoved entirely.

For the wheel I build a QWheelEvent at a viewport-local point, use mapToGlobal for the global position, and put the delta in the vertical angle delta. Pixel delta stays empty, there is no scroll phase, and the modifiers come from the existing Mods helper. I send it to v.Viewport(), not to Widget(), because QAbstractScrollArea receives wheel events on its viewport. The header defaults x and y to 1 so that a bare call lands inside the cell area.

For the thumb I reach the bars by casting Widget() to QAbstractScrollArea. That cast is probably fine because GridWidget derives from it. I have to press where the style actually draws the slider, so I fill a QStyleOptionSlider from the bar's range, position, steps, orientation and inverted appearance, then ask the style for SC_ScrollBarSlider's rect and take its centre. I could hard-code an offset, but that would break across styles and bar lengths. After the press I send `steps` MouseMove events, each moving a linearly interpolated share of `pixels` along the bar's axis. The moves carry LeftButton in the buttons mask so QScrollBar treats them as a drag. The release carries NoButton. `std::max(1, steps)` protects against zero or negative steps.

Release can be deferred, so the last drag point has to outlive the call. I keep it in a file-local static that ReleaseScrollThumb reuses. This means only one pending drag at a time. That is acceptable for tests, but a release without a preceding drag would fall at a stale or default point. Releasing at the final position should let QScrollBar emit sliderReleased and commit the value.

Tests should check several things. A wheel notch scrolls the top row, and a modifier changes the behaviour where the grid defines that. Dragging the vertical thumb with release=false leaves the top row unchanged while ScrollHintShowing is true and ScrollHintCaption reads "Row : " plus the pointed row. OnScrollHint can override that text. After ReleaseScrollThumb the hint is gone and the grid sits at the dragged position. The horizontal bar should give "Col : " the same way. I also need to add the new Qt includes and `<algorithm>` here.